The file-locking pair, os_lock_acquire and os_lock_release, sits in this general OS file beside environment and path helpers, and it pulls in headers that nothing else here seems to need. Locking is wanted to live elsewhere, probably nearer the code that uses it and that tells the user it is waiting for a lock. This file should then carry only what it uses. Nothing the user sees should change. Taking a lock, waiting for one, and the single "waiting" notice should behave as before. A run that hangs on a lock should make a test fail promptly.

Today os_lock_acquire rejects an empty name or one holding a NUL. If the path is an existing directory it opens it read-only with O_DIRECTORY; otherwise it opens or creates the file. It retries the open on EINTR. When a waiting callback is given, it tries a non-blocking flock every 10 ms for up to a second. Past that second it calls the callback once and falls back to a blocking LOCK_EX, which is also retried on EINTR. On success it hands the descriptor back in lock. On failure it closes the descriptor and returns the mapped error. os_lock_release unlocks and closes, and ignores a negative handle.

I am taking both functions out of this file rather than trimming them in place. With them go <chrono>, <thread> and <sys/file.h>, which as far as I can tell only this code used. I still need to grep the rest of the file to confirm that before dropping the includes. The declarations in the header, and every caller, still need a look. Whatever takes over locking has to keep three behaviours: the one-second quiet window, so a brief holder goes unmentioned; the single call to the waiting notice; and EINTR-safe blocking. Otherwise runs that share a folder change how they behave. The callback takes no arguments, so the caller writes the notice text. If that text names the lock's folder, it should go through the same shown-name treatment that the save notices now use.

For tests, the batch tests already point the program at a folder whose name holds a terminal escape and a newline. That test should check that the program's own stderr lines stay intact and that nothing in them drives a terminal. The runs are also bounded now, by timeout in run and by alarm in run_limited. So if the relocated lock deadlocks or waits forever, the test fails instead of stalling the suite.